The media sessions register their engine callbacks as static functions that take an opaque user pointer. Each callback casts that pointer back to the session by hand, and the casts differ from place to place. Some static_cast to BaseMediaTalk and some to the derived class, and each one repeats its own null check. The talk-device IP lookup is a global guarded by a plain std::mutex, and nothing ties it to that lock. I want the SDP callbacks to be ordinary member functions with the casts gone. I also want the global's locking expressed so the thread-safety analysis can check it, and the observable behaviour should stay as it is today.

At present BaseMediaTalk exposes two static callbacks, onCloudSdpReady and fLocalUdpSdpCb. Both take a trailing void* user. VideoMonitor and VideoTalk pass static_cast<BaseMediaTalk*>(this) when they register them. Each callback checks user for null and then casts it back. fLocalUdpSdpCb also checks sessionId, looks up the stored request, and rewrites a destPort equal to LocalPeerEngine::DEFAULT_PEER_PORT to defaultPeerPort(). It then either sends a req, when the request's reqType is "deviceType", or sends a resp. Separately, the talk-device IP lookup function lives in a file-local std::function, and a std::mutex protects it. No annotation says so.

The problem is not a crash. The same cast-and-forward boilerplate is copied into every session class: VideoMonitor::onSessionFailed, and VideoTalk's onEngineData and onEngineStop. Every copy is a chance to cast to the wrong type, which matters once multiple inheritance or a wrong this adjustment is involved. The locking is also invisible to clang's thread-safety analysis. The header is already moving MediaSenders and the request map onto platform::Mutex with GUARDED_BY and EXCLUDES, so this file's global should follow.

I will make onCloudSdp and onLocalSdp non-static members with the engine's argument list minus the user pointer. The callers will bind them through a generic trampoline from platform/sync/trampoline.h. That helper produces the fn/user pair that the C-style setters expect, typed against PeerEngine::SdpCallBack or LocalPeerEngine::SdpCallBack. I prefer this to keeping the static shims and just tidying them. A template derives the cast once from the member pointer, so no session can hand the wrong pointer type, and the stop and data callbacks can bind straight to sendStopRealPlay, dealPeerMedia and sendStopVideoTalk with no per-class wrappers. The user null check disappears from onLocalSdp because a bound member always has a this. The sessionId null check stays, because the engine can still pass null there. onCloudSdp forwards unconditionally to sendResp with MEDIA_RESULT_OK, as the old body did after its user check.

For the global, I will swap std::mutex for platform::Mutex and mark g_talkDeviceIp GUARDED_BY it. Both access sites, setTalkDeviceIpLookup and the copy in sendReq, take platform::MutexLock. sendReq keeps its pattern of copying the function under the lock and calling it outside the lock, so a slow lookup never holds the mutex. The <mutex> include goes away in favour of the platform header. The MEDIA_RESULT constants move to their own header, which the session header now includes, so this file's uses of MEDIA_RESULT_OK still resolve. I still need to check that nothing else includes <mutex> only through this file's header.

Other places have to follow: the header declarations and their annotations, VideoMonitor's startLocal and startCloud, and VideoTalk's startCloud and startLocal. VideoTalk's local wiring gets pulled into one hookLocalEngine helper. The old onSessionFailed, onEngineData and onEngineStop shims get deleted. I should search for any remaining caller of fLocalUdpSdpCb or onCloudSdpReady, probably in tests.

Tests should pin down a few things. A local SDP callback for an unknown session sends nothing. DEFAULT_PEER_PORT is replaced by the configured default port. A "deviceType" request produces a req using the IP from the installed lookup, and any other request produces a resp with result 0. A cloud SDP produces a resp with result 0. Engine timeouts and stops routed through the trampoline should still trigger the stop answers with MEDIA_RESULT_ENDED. A thread-safety-analysis build should compile cleanly.